The applications-menu entries written for the game and the updater have problems when the install folder's name holds unusual characters. The Path and Icon values are written exactly as the folder name reads. A backslash there is left single, which the desktop's key-file format reads as the start of an escape. A line break or carriage return in the name splits the entry and can add a key of its own, such as a second Exec line. Whatever the folder is called, each entry should keep its fixed set of lines and pass the desktop's own validator.

Today the Exec value is quoted and escaped in two layers. '"', '$' and '`' take a backslash, a backslash becomes four, '%' becomes "%%", and the key file's escaping doubles those backslashes. Path and Icon get no escaping at all, so "/games/a\"b$c`d\\e%f" lands in the file as it is. In a desktop entry that single backslash before 'e' is an escape sequence the format does not define. A raw '\n' or '\r' in the name ends the line early, and whatever follows becomes a new key. That is how "line\nExec=sh -c evil" turns into an extra Exec entry.

Path and Icon are plain string values, not command lines, so they need only the key-file layer and not the Exec quoting. Quotes, '$', '`' and '%' stay as they are, and a backslash is doubled. The same key-file layer should also write line breaks, carriage returns and tabs as their escape sequences instead of as raw bytes. I apply that one escaping routine to every string value rather than patching Path and Icon separately. That way Exec, Path and Icon cannot drift apart. The start-up check that refuses install folders with control characters is a separate guard. The entry writer should stay correct even when it is called directly with such a name, as the tests do.

I rename the existing test to say that Path and Icon escape only backslashes. Its expectations for those two values change to the doubled backslash, and its Exec expectation stays as it is. I also add a test that loops over awkward folder names under the temp folder: plain, two spaces, quotes, "$HOME `x`", a backslash, "100% sure", a name with '\n' followed by an Exec text and then '\r', and a tab. For both varnholt.desktop and varnholt-update.desktop it pins down three things. Each file has exactly nine lines. Exactly one line starts with "Exec=". desktop-file-validate exits with 0 and prints nothing. It also checks that the game entry's Path value holds no newline.

Running the validator needs the process helper, so the test file must include tests/support/process.h for runProcess. The test also depends on desktop-file-validate being installed wherever the tests run, which is probably worth confirming.